This header and its neighbours do not follow the formatting the rest of the project uses. Trailing member comments sit one space further out than elsewhere. The model name table wraps at a narrower width than the surrounding code. In the related sources, function braces go on their own line. Every later edit therefore picks up unrelated whitespace noise, and an automatic formatter would rewrite these lines. The files should be brought in line with the project style, with no change in behaviour, names or table contents.

Today `ImpulseBuffer` aligns its trailing `///<` comments with three spaces after the longest declaration, `const double* samples;`. The standard style uses two. The `modelNames` array in the library class is wrapped seven names per row, which suits a narrower column limit than the one the code is formatted to elsewhere. In the companion source file, helpers such as `smoothStep`, `solve`, `modelIndex` and `shapeOnset` put their opening brace on its own line, while the rest of the code attaches it. The cause is probably that these files were written or last touched before the current formatter settings were applied.

I will rerun the formatter over these files rather than hand-edit selected spots, so the result matches exactly what the tool produces and stays stable on the next run. For the name table, that means letting it repack to nine per row at the wider limit and re-pad the columns. For the functions, the braces move onto the signature line, and the one over-long assignment in `shapeOnset` breaks after the `=`. I am deliberately not touching any logic, constants or comments' wording at the same time, so the change stays purely cosmetic and easy to review.

The main risk is the table. `modelNames` is indexed by position and sized by `modelCount`, so its entries must keep both their exact spelling and their order after rewrapping. Otherwise a model would silently map to the wrong impulse. I will compare the token sequence before and after. No new test is needed, but the existing tests that look up models by name, such as through `modelIndex`, should pass unchanged. A formatter check in the build would keep this from drifting again.